The QV62x simulator falls short in two ways. When a document is jammed and the host's own jam check is off, because the scanner's photo-out test is configured instead, the jam still comes back as a normal delivery. After a scanner is unplugged with a document inside and plugged back in, the next document may fail to show up as a change. The soak test skips QV602, KWL602 and QV702 for this reason. A jam should be reported in the scanner's status and error words, and feeding should go on after a replug, so those models can run the soak again.

At present Feed takes the next document from the source and copies the fed record. A double feed gets a status bit and no data. A jam only leaves paper in the trailing lines, which works only if the host runs its own exit test. When the host turns that off and the scanner's photo-out test is on (block 35), nothing reports the jam. There is also no notion of an unplug in the fed record, so the image and MICR states keep whatever they had from before. If the polling thread reads status before the program configures after a replug, probably nothing changes when the next document comes, and it is never fetched.

For the jam I'll handle it the way a double feed is handled, since that already stops with a status bit and no data. I'll add an exit-jam status bit, 0x800, and set the error word to the jam value. PhotoOutTest reads byte 3 of block 35 and returns true when it equals 1. A short or missing payload counts as off. ClearErrors must drop the new bit too, or the next enable would inherit the old error. The jam branch comes before the double-feed branch, so if both faults are set and the photo-out test is on, the jam wins. For the unplug, the fed record gets a flag from the feeder's unplugMidDocument fault. Feed then empties fed_ and resets both states to 0, so the next document shows as a change.

The tests should pin down several things. With the host check on, a jam shows in the error word; with it off, it shows in the exit-jam bit. After ClearErrors the scanner's words are clear where the host check is off, and the next cheque is delivered. A replug where the poll runs before Configure must still fetch the next document. The soak skip list then goes away.